The dynamic solution's strain-energy step runs its own per-element energy loop. It builds each element call, sums the elastic and plastic strain energies, prints the trace line and fills the per-element energy words, all by hand. This duplicates what the structure-level pass over elements is meant to own. It also leaves the commit of the same state no way to reuse those energies. The step should get its energies from one shared structure pass, with the same sums, trace lines and per-element words.

Today strain_energies walks e from 1 to s.nelem, builds an element_call with kEleEnergy in the solution mode, calls eledsp, and adds c.r1 and c.r2 into double sums. When s.trace is set it writes the ELEMENT# line, and it stores the two words into s.element_energies when that pointer is given. The structure pass layer already runs the other options (state, form, commit and the rest) over every element. The energy option should be a door there too, so that the commit can take the ESE/PSE words the energy pass found for the same state instead of computing them again. I'm calling elements::structure::energies with solution_mode(), Tables built from kDUDISP and kDPLOAD, s.element_energies and s.trace, and reading estrn and eplas back from the result. The rest of the function keeps updating kESTRN and kEPLAS and the deltas as it does now.

Edge cases: the words pointer may be null, and the pass should then only sum. The trace must keep one line per element in element order. The sums must stay in double even though each word is a float. The table choice matters: I'm passing the step's increment tables here. That still needs a check against what eledsp picked up from the call before, so the element reads the same state. A test on two bilinear springs should pin each spring's elastic F²/2KE and the plastic remainder once yielded, the summed totals, and the trace order.